The combiner's memoised path for building conjunction features keeps all of its walk in one class: the per-depth key arrays, filling the keys depth by depth, probing the memo, and writing out the weighted values. That logic is tied to this one combiner, and depths one to three are each written out by hand. I want the walk to be a self-contained piece that other code can reuse. This combiner should then simply drive it one depth at a time. Output must stay exactly the same: the same ids, the same weights, in the same enumeration order, and the same memo contents.

Today BasicCombiner holds three MemoLevel structs, each with a pair, hash, names, id and node array, plus a MemoFiller that writes keys through raw pointers. combine_memo counts the keys for make_room. It fills depth one from the root and each name's number. It fills depth two from the depth-one nodes and depth three from the depth-two nodes, with the name positions packed 16 bits each. After each depth it calls probe_memo. That function prefetches ahead by 64, tries find_at_home, and collects misses. It then prefetches the next line for the misses and retries with find, and calls resolve_misses for whatever is still left. Last, a triple loop writes the (id, w·vals…) entries straight into the target accumulator.

Nothing in that walk needs the byte dictionary except resolving misses, which spells names out, hashes them and looks them up in map_. So I want to move the levels, the fill, the two-stage probe, the key count and the value emission into a separate MemoWalk in its own header. The combiner keeps only what depends on the table: name numbers, resolve_misses and the accumulator target. I prefer a separate piece over keeping it private in the template and adding hooks, because the walk doesn't depend on Table at all and other code should be able to reuse it.

Control flow changes in one important way. probe_memo used to call resolve_misses itself. Now the walk only probes, and the combiner resolves the misses before filling the next depth, since depth d+1 needs every node of depth d. So combine_memo becomes a loop over d: fill, probe with the `known` bound, resolve if walk_.misses is non-empty. Then values writes the output. I compute `known` once in combine_memo, from memo_known_ shifted left 32 and OR'd with UINT32_MAX, and pass it in. That keeps pairs whose prefix was filed during this call out of the memo lookup, as before. resolve_misses now reads walk_.misses and no longer clears it, so the walk has to reset that list itself on each probe. The MemoLevel type it takes probably moves into the new header too. make_room uses MemoWalk::key_count(m, depth_max), which has to reproduce the old running binomial sum exactly.

The loop bound needs care. The old code always did depth one and did depths two and three only by depth_max, never checking m. Those sizes simply came out zero when m was too small. The new loop stops at both d < depth_max and d < m. That skips empty levels, but values must still handle depth_max larger than m and depth one with m equal to zero. The three levels also cap depth at three, and the packed names field caps positions at 16 bits. memo_usable presumably already enforces both, and that needs a look.

Other code that may have changed too: the new header must define the levels, fill, probe, misses, key_count and values with the same prefetch behaviour. Anything else that reached into memo_levels_ or misses_ would break, though probably nothing outside this class did.

Tests should pin down that the memo path's output equals the plain enumeration for depth_max of 1, 2 and 3, with m of 0, 1, 2, 3 and larger. A call that files new nodes must still produce correct deeper keys through misses in the same call. A second call should hit the memo, and its output and memo count must match the first call. Weights must be exact products in the same order. Keys whose id is negative must stay omitted.